Today the sequential-file reader decodes the whole file into text as soon as it opens it. It then scans items with no limit on their length. A damaged or hostile file, such as one huge line with no comma or quote to end it, makes the reader decode and walk the whole file just to produce one item. The reader should refuse any item far longer than the programs ever write, and it should stop reading once the item passes that length. It should also read the whole file in a single encoding, and cost no more memory than the file's own bytes.

At present SeqReader's constructor passes all of readAll() through DecodeText into m_text, and m_pos is an int index into that QString. NextItem skips blanks and runs on to the item's end however far away it is. A file with a gigabyte of digits therefore gets fully decoded and then scanned to produce a single "number". I'll keep the raw bytes in m_bytes and make m_pos a qsizetype. Items are found by their marks: comma, quote, #, blanks and line ends. All of these are ASCII and mean the same in UTF-8 and in Windows-1252. Only the bytes of an item that is actually returned, and the non-ASCII letters RestIsBlank checks, get decoded. Whether the file is UTF-8 is worked out lazily, with a whole-file isValidUtf8 check the first time a non-ASCII item is decoded, and the answer is cached in a mutable optional. That keeps the encoding the same for the whole file, whatever was read first. A UTF-8 byte order mark is dropped in the constructor. FromText encodes its text to UTF-8 and marks the reader as UTF-8.

NextItem takes a `longest` bound, and SkipBlanks bounds runs of blanks too. Numbers, Booleans and whole numbers get 256 bytes, since nothing written exceeds 24 characters. Text gets 1 MiB. The bound counts file bytes rather than characters, so a text of two-byte letters reaches it at half as many letters. Anything past the bound is a type mismatch. The alternatives are worse. Capping the file size would reject legitimate large files. Checking the length after reading the item defeats the point, because the whole item would already have been read. DecodeWindows1252 should take a QByteArrayView so slices can be decoded without copying. Fail now counts newlines in the bytes, and RestIsBlank has to decode one letter at a time.

Tests should cover several things. Items exactly at each bound must read, and the next integer must still follow. One byte over must fail, and that has to hold for doubles, ints, Bools, quoted, bare and # text, Skip, LineInput and blank runs. A text of wide letters must fail at half the letter count. A UTF-8 file with a BOM must decode as UTF-8, while a file with any invalid UTF-8 byte must decode as Windows-1252 throughout. Separately, highlight lists read from race files need a line-count cap so they can't grow without end.